Suppose someone is being invited to a call and, instead of answering, starts their own call back to the caller. Today their invitation is left pending, so the caller is never told it was declined and probably keeps ringing. Calling back should decline the invitation. The original caller should then see the decline notice and be asked about the new call, with the video choice carried over.

In Call::invite, the code checks whether another call blocks this one and then starts fresh. It clears repeats_, resets connecting_ and sets video_. It never looks at whether this call is itself an invitation still waiting, in state Asked or Accepted. So when bob calls anna back from the window that is asking him, anna's invitation gets no answer, and her side probably rings on. The fix belongs in invite: if state_ is Asked or Accepted, call decline() before starting the outgoing call. That reuses the existing decline path and its notice, so no separate message is needed for this case. I am keeping the check after the close-other early return, so a blocked call-back still leaves the invitation alone.

The test rings anna to bob without video and keeps both Call objects. Bob then calls back with video. It waits until anna's call reaches Asked, then checks four things: the "has declined the invitation from you." notice, a CallID different from the first one, bob's call in Calling, and SidePage "video". While writing this test I also move CallCore calls after channels in CallPeer. Members are destroyed in reverse order, so the calls go first, and the channels leave the list as the calls are torn down. Otherwise destruction would touch a vector that is already gone.